Programs across the tester each decide for themselves how many adapters they ask ListAdapters to name. The adapter-identity code has its own local limit, the survey verb passes a bare 16, and the link, run and batch code keep their own copies. If the jig ever needs a different limit, someone has to find every copy. There should be a single shared limit that every caller of ListAdapters uses, with no change in behaviour today.

In this file, AdapterIdentity keeps a file-local kListMaximum of 16 and passes it to ListAdapters in three places. AssignAdapterId uses it when it gathers the taken ids, AdapterCount uses it to report how many adapters there are, and OpenAdapterByIndex uses it before it picks the listed adapter by index. The same value is repeated elsewhere: kMaxAdapters in the link code, kMaxListed in the batch, and literal 16s in the survey verb and the run verb's helper. Nothing keeps these copies in step.

I am moving the limit into the control header as kMaxListedAdapters, next to GaugeControl, so that every file that already includes that header can use it. Here I drop kListMaximum and use the shared constant at all three call sites. I keep the other local constants (kOpenFailed, kRegWrite, kRegRead), because they describe this file's own protocol. The shared value is still 16, so the count and the names this code sees do not change.

I considered switching these call sites to the new FirstListedAdapter helper. I decided against it, because this code needs the whole list or an index into it, not only the first name. A test should check that AdapterCount and OpenAdapterByIndex behave exactly as before with a fake control, including an out-of-range index, which should still return kOpenFailed.